The `check` command reads the ledger location and the staleness threshold on its own. It gets them straight from process-wide state. The rest of the engine is moving to an explicit context taken once from the process, so `check` can drift from what `status`, the cloud commands and runs see. Its preflight checks and staleness warnings should read the same settings through that shared context, as every other command does.

Right now `runCheck` calls `runPreflightChecks()` with no arguments. `addStalenessWarnings` asks `ledger::defaultLedgerFile()` and `ledger::staleThresholdMinutes()` for the ledger file and threshold, which makes them implicit globals. Elsewhere the ledger helpers and preflight checks now take an `EngineContext`, so these calls need one too. I'll build a single context with `engineContextFromProcess()` at the top of `runCheck`. I'll pass it to `runPreflightChecks` and thread it into `addStalenessWarnings`, so both halves of the report come from one snapshot. Building it separately in each helper could let the checks and the warnings disagree if the environment changes between them.

`main` now also builds a context just before dispatching `check`. I could pass that one in, but changing `runCheck`'s signature would touch its other callers and tests. Keeping `runCheck(bool, std::ostream&)` and building the context inside matches how `runLedgerCommand` does it. The early return when no ledger file exists has to stay. A test should point the process at a custom ledger location and threshold, then confirm that `check` warns about stale facilities from that ledger, and stays quiet when the file is missing.